In EditorState, the `leftPressPicked` flag sits between `boxView` and the box start coordinates, which splits the selection-box fields apart. Its comment also does not say that a Ctrl click only picks. The box fields should stay together, and the comment should state plainly what the flag means.

Right now `boxView` is followed by `leftPressPicked` and only then by `boxStartX`, `boxStartY` and `boxStartZ`. Anyone reading about the begun selection box has to step over an unrelated mouse-state flag. The comment says the left button went down in a Ctrl click and that dragging and releasing "do nothing else". That leaves the reader to work out what the click itself did.

I'll move `leftPressPicked` below the box start coordinates so the box fields sit next to each other. I'll keep its type, name and default of false as they are. I'll reword the comment to say that a Ctrl click only picks, and that until the button comes up, dragging and releasing do nothing. This is only a reorder inside the struct. Code that sets the fields by name is unaffected. Code that builds EditorState by position or aggregate order would be affected, so I still need to check for that. No test should change because of this.